Splitting a large file's bytes into lines takes longer than it should, because the list of lines keeps growing and being copied as lines are appended. I want the split to allocate its list once and still give exactly the same lines for LF, CRLF and lone-CR endings.

splitLines walks the bytes once and appends a string per line to an empty vector, probably with push_back. For a file with many lines, the vector regrows repeatedly and moves every string it already holds. If I reserve up front, those regrowths go away. The question is how to size the reservation cheaply. Each CR or LF can end at most one line, and there is one trailing line after the last break. So counting both bytes with std::count and adding 1 gives an upper bound. A CRLF file is counted twice, which over-reserves by up to double. That is only slots the size of a std::string object, so I accept it. Counting only LF would under-reserve for files with lone CRs. Reproducing the loop's exact ending rules just to count would duplicate logic that could drift.

The two counting passes are cheap next to allocating each line's string. Empty input reserves one slot, which is harmless. I need to include algorithm for std::count. The lines returned must not change. The existing tests for mixed endings, empty input and a trailing break should still pass unchanged, and they are what the change has to keep green.